The setup-sheet benchmark reports one time, and that time includes reading the sheet left by the previous round and marking what changed. There is no way to see how much of the 150 ms budget the change marks take. We want a second benchmark that writes the same 60-row, four-view sheet with marking turned off, so the cost of the marks can be read by comparison.

The existing benchmark builds a SheetJob, which sets up the input with overwrite on, and writes the sheet on each round. The header comment states the speed target: under 150 ms, and under 1 MB on disk. Since overwrite is set, each round probably replaces the sheet from the round before, and with marking on that means reading the old sheet and comparing it to the new one. So the one number we have mixes plain writing with the marking work. I want to split that out. A second benchmark that runs the same job with mark_changes set to false seems simplest. It keeps the fixture, drives and data identical, so the only difference between the two numbers is the marking.

SheetJob only hands out a const input today, so I add a non-const input() accessor so the benchmark can clear mark_changes before its loop. I leave the size check off the new case, because the file-size limit is already checked by the first case. I also update the header comment to say what the first case includes and why the second one exists. I still need to confirm that mark_changes is a real field on SetupSheetInput, and that its default is on. Otherwise the first case would not be measuring marking at all.